Receipt building repeats itself. The code that copies a shop's name, address, phone, tax number and footer into a receipt is duplicated between the estimate and the cashier paths. The discount label text lives only inside the estimate item, and the payment-method labels sit with the layout text helpers. Centralise these with the receipt record so every receipt prints them the same way.

Right now EstimasiRuvo::keStruk and susunStruk each have their own block that copies nama, alamat, telepon, npwp and footer from an optional TokoKasir into DataStruk. ItemEstimasi::labelDiskon builds "Diskon 10% −Rp 15.000" inline, and struk::labelMetode sits in the layout text helpers. Any other caller that needs these has to copy them again, and the copies can drift apart. I'll add a DataStruk member that fills the shop fields. It does nothing when there is no shop, so the fields keep their defaults, probably empty. labelMetode moves into the struk namespace in the receipt record's header. A free struk::labelDiskon takes the amount, the optional type and the value, so it does not depend on ItemEstimasi.

The behaviour has to stay the same. There is no label below 1 rupiah. The percent prefix appears only when the type is "persen" and the value is above 0. The minus sign stays U+2212. ItemEstimasi::labelDiskon just forwards to the new function. The comment in the text helpers header needs updating to say where the method labels now live. I should still check that callers of labelMetode include the receipt record header. Tests should cover a missing shop, a zero or negative discount, a percent discount versus a flat one, and every payment method.